For astable circuits far outside the range the model was built for (for example R2 below R1 at a transistor gain under 2), the solver can report oscillation with a zero, negative or non-finite period, which gives nonsense output frequency. Such cases should be reported as having no steady state.

Right now Operate, after solving both halves, unconditionally sets the verdict to AstableVerdict::Oscillates. It then computes periodS as the sum of the two half durations and the two switch delays, and outputHz as its reciprocal. When the root-finding settles on half-periods that do not form a real period, that sum can be zero, negative or NaN. The result is an infinite, negative or NaN frequency that is still labelled as oscillating. I compute the period first. If it is not strictly positive or not finite, I return early with AstableVerdict::NoSteadyState. I write the test as a negated `> 0` so NaN fails it too, and I keep the finiteness check for infinities. Checking the combined period is simpler than checking each half, because a half with odd values may still add up to a valid period.

Because of the early return, op's other fields keep whatever defaults they had before, so callers need to check the verdict before reading them. A test should take R2 below R1 with a gain under 2 and assert NoSteadyState. It should also confirm that normal circuits still oscillate with the same period.